Detector's measuring API is a stub today: setMeasuring does nothing, measuring() always reports false, and measurements() is always empty. Hosts that need to see why an area did or did not trigger get nothing. When measuring is on, each successful frame should yield one record per area, in area order, and those records should describe only the last process call.

Right now runFrame validates the store, marks the results as busy and, if AcceptFrame passes, calls ProcessFrame. No per-area record is produced anywhere. I'll have the Context own the measuring flag as an atomic, since setMeasuring can come from any thread, and give it two vectors. The engine gets a raw record pointer that is set only for the length of one frame. The baseline and presence code fill records through that pointer next to their decisions and never read them back. At the start of every runFrame I clear measurements_, so any refused or early-returning call leaves it empty. I fill scratch_ and swap it into measurements_ only when ProcessFrame returns 1. That way a frame that fails partway never publishes partial records.

The resize that sizes scratch_ to the area count can throw, and an exception must not reach the host. I catch it and return null, and the frame then runs unmeasured. A count of zero or less also gets null. I reset engine_.record to null after processing so no dangling pointer survives the frame. Tests should check that measurements() is empty while measuring is off, empty after a call that returns false, holds one record per area after a true frame, and that results are identical with measuring on and off.